The vertical glyph text repair routine still carries temporary diagnostics that print subset glyph counts and repair failures through qWarning whenever the TAGORA_DEBUG_VGT environment variable is set. That investigation is finished, and the leftover instrumentation should go so the repair code is clean and quiet again.

In VerticalGlyphText::repair there are two checks on qEnvironmentVariableIsSet("TAGORA_DEBUG_VGT"). One sits in the per-font loop and logs glyphCount, the size of found and the size of m_glyphs just before the found.isEmpty() check. The other sits in the std::exception handler and logs exception.what() before the error text is copied into the optional error out-parameter and the original pdf is returned. Both are debug aids from chasing a problem that is now understood, and they add noise and a hidden environment knob to production code.

I am removing them outright rather than moving them behind a logging category, because the handler already reports the failure through *error, so callers keep the information they need. Nothing else in the control flow changes: the continue on an empty found and the fallback of returning pdf stay as they are. I should probably search the project for other uses of that variable, such as docs or scripts, and drop those as well. There is no new behaviour to pin down with a test. Existing repair tests, including the exception path that fills the error string, should keep passing.